Today the program only shows warnings and countdowns for the user's own schedule. Events from the machine-wide schedule, which is kept by a separate service, reach the user with nothing on screen. The user gets no notice and no chance to postpone or skip a machine shutdown. When the service is there, its warnings and countdowns should appear just like the program's own. Only the running copy of the program should show them, so the user never sees duplicates.

MainPresenter builds its hint presenter and two CountdownPresenters, one for shutdown and one for reboot. Each countdown gets a factory that calls m_view.makeCountdown with a CountdownPresenter&. In Form_Load, only after the messenger has been set up to listen for another copy starting does the presenter go on to close the splash. Nothing in it knows about the machine's service. I will add an optional MachineLink* to MainWindowServices, plus a function that gives the postpone minutes. When the link is present, the constructor builds a MachineEventsPresenter and hands it the shared m_hint, the clock, the notifier, an error sink that goes to m_view.showError, and a countdown factory. The machine's countdown is driven by the service, not by our own CountdownPresenter. So makeCountdown has to take a narrower CountdownControls&, which both kinds of presenter can supply. That signature change carries through MainView, both window implementations and the fakes. The lambdas for m_shutdown and m_reboot change with it.

I create the presenter in the constructor but start it listening only in Form_Load, after the single-instance check has passed. That way a second copy, which returns false earlier, never subscribes. A missing link leaves m_machine null, so every use is guarded, and machineEvents() returns that null. Tests should cover these points: the warning offers postpone and skip; the answers go to the link; a refusal becomes an error message; a click on the notification itself does nothing; and an answer that arrives after the firing time is left to the countdown.